Faces that a map lights by vertex colour, marked by any negative light-map index, disappear when a map's triangles are exported. That holds for flat faces and for patches, so converted models come out with holes. They should be exported like every other face: kept in the triangle lists and pointing at a uniform default light map. A map that has only been read, with no textures, should hand out no such light map. I also want tests for behaviour that nothing checks today: leaf data, patch sort keys, run-length visibility in the older layout, and the messages for damaged visibility lumps.

Today getTriangles emits triangles only for faces that have a light map. The existing export test says so: the quad gives 2 triangles, the patch piece gives 200, and the face without a light map gives none, for 202 in all. Every lightMapIndices entry is 0. The compiler writes a negative index for vertex-lit faces, and not always -1. The exporter treats any such index as "nothing to draw", so those faces never reach the converter.

The fix I want is to keep these faces and give them the light-map index one past the map's own. With one light map in the file, that is index 1. The map hands out a default light map at that slot. The converter already packs light maps into an atlas. Its remapLightMapCoords needs to place these vertices in the middle of the default cell, because that cell is uniform grey but its neighbours in the atlas are not. I could map vertex-lit faces to light map 0, but they would then pick up some unrelated lighting. I could also leave the index negative, but then the atlas code would have no cell to send them to. A dedicated slot past the end keeps the indices dense and easy to check.

Several edge cases matter. The index can be any negative value, so my new test builds one quad with -1 and a patch with -3. Both must come out with light-map index 1, and both quads must keep their own texture indices, 0 and 1. The vertex-lit quad must keep the same winding as the lit one. Its first triangle reads 4+1, 4+2, 4+0, which is the file's order reversed. The patch tessellation still adds 121 positions. A map that was only read has no textures, so there is no default light map to hand out and lightMaps must stay empty. Otherwise the slot would claim a texture that was never created.

The existing export test changes with this. It now expects 204 triangles, and the last two take light map 1 while the first 202 keep 0. The face-up winding check still runs over all of them. In the GL tests, I render with light maps only, so I can see that the default cell actually lights these faces. Those tests also pick up the aggregated missing-texture log line that goes with the texture-search changes.

While I'm here, I want to pin down behaviour that has no test. First, leaves must keep cluster, area, first leaf face, leaf face count, first leaf brush and leaf brush count. Their bounds go from Quake to the engine frame: (-64, 0, 32)..(64, 128, 96) becomes -1.92..1.92 in x, 0.96..2.88 in y and -3.84..0 in z, with the centre in between. A second leaf with cluster -1 shows that negative clusters survive. Second, a patch's sort key must come from its first control point. I shift every vertex by (10, 20, 30) so that this point is distinct, and the expected key is that point in the engine frame, minus the eye point, dotted with the direction.

In the older layout, visibility uses zero-run bytes, and I need a test where a count is not 1. With 24 leaves the rows are 3 bytes. Leaf 0 expands to 01 00 80. Leaf 1, from offset 4, reads 0x00 0x02 and so skips two bytes, giving 00 00 01. I also add two damaged cases. A lump one byte short must fail with "visibility of 3 clusters at 1 bytes each does not fit its lump of 10 bytes". A negative row size must fail with "visibility of 1 clusters at -1 bytes".